The terminal view has several small faults. A font of size 0 measures as zero, and the pixel-to-cell conversions then divide by zero. Anyone can set the public line height to 0 with the same result. Changing Rows or Cols clears the screen, but a focused caret stays where it was. A failing capture file goes unnoticed, because bytes are logged one at a time and errors are ignored. Edits in the first or last column leave stale colour in the margins. A drag released outside the window still counts as a click. All of these should behave correctly.

Today MeasureFont copies MaxCharWidth and Height from the text metrics straight into FCharWidth and the public LineHeight field. CellY, PixelToRow and the caret size all use LineHeight, and PixelToRow divides by it. A zero-size font, or a caller assigning 0 to the field, gives a division by zero. I'll clamp both measured values to at least 1. LineHeight becomes a private FLineHeight behind a getter and a SetLineHeight that clamps the same way. Both fields start at 1 rather than 0. The setter only stores the value and does no repaint or caret change, and the header comment will say so. Every use in this file moves to FLineHeight. Outside callers, such as the selection code and the construction test that reads v.LineHeight, switch to the call form, and TZuzeRI has to re-export the setter as well.

SetRows and SetCols clear the screen, which sends the cursor home, and then call RepaintNow. Nothing moves the caret there, so a focused view shows it at the old position until the next UpdateScreen. Calling MoveCaret when FCaretCreated is set is enough. The no-change early return stays as it is, so the existing test that expects exactly two RepaintNow calls still holds.

Capture is the bigger change. WriteText currently interleaves LogByte and FeedChar per byte, and LogByte discards any failure. I want the whole string handed to the capture log in one piece before any byte reaches the screen, and the returned error kept. The bytes are then fed, the screen is updated if AutoRepaint is on, and only then is EInOutError thrown. Throwing before feeding would lose received text from the display. Throwing mid-loop would leave the screen half-updated and the caret hidden. WriteByte becomes a one-byte WriteText, so the two paths cannot drift apart. The header promises that a failing capture file is closed and capture is switched off. That behaviour belongs to the log's Write and still needs checking there, so that a second write does not throw again. An empty string skips the log entirely.

For invalidation, the paint code probably paints the first column's run together with the left margin, and takes the right margin's colour with the last column. So a dirty range touching column 0 must extend its rectangle to x = 0. A range touching the last column must extend to the client's right edge. I'll apply this both to the dirty-cell rectangle and to the cursor cell's rectangle. I'd rather widen the rectangle than invalidate the whole client area, because the rest of the screen stays untouched. Using max on the right edge keeps the rectangle sane if the cells already reach past the client area.

In ButtonUp, the mouse is captured during a drag, so a release can arrive with coordinates outside the window. I'll count it as a click only when ClientRect contains the point. FLeftDown is still reset and MouseUp still runs either way, so the drag-selection code always sees the release.

The existing tests need their expected rectangles updated. Anything starting at column 0 now starts at 0 instead of 6, including the cursor cell at column 0. A rectangle for a cursor at a middle column, like (30,20,38,36), stays the same. A new test should set a small Cols value and check that a change in the last column reaches the 500-pixel client edge. Further tests should cover a zero-height font or SetLineHeight(0) yielding 1, the caret moving after SetRows and SetCols, a failing capture still showing the text before throwing, and a release outside the client area not producing a click.